The plotting routines take a mutable Design. Each one also silently recomputes the network coefficients (cofCal) on every branch plot, and the same sweep loop, frequency conversion and axis mapping numbers are copied into every graph. The wanted outcome: plotting treats the design as read-only, and callers are responsible for keeping the network current. The repeated sweep and axis arithmetic should live in one place, while every graph still produces the same points it does today.

Today nqPlot2 takes a Design&, calls cofCal(d) at the start, then walks k down from 5.0 in steps of 0.01 until it drops below 0 or 600 points accumulate. It computes the angular frequency inline as 10^k·PI2 and places each point with hard-coded numbers: x = xx·70 + 270 and y = yy·(−70) + 190. The group delay and phase plots and the shared amplitude/impedance sweep repeat this pattern, each with its own loop, count guard, frequency formula and magic numbers. The cofCal call, along with evaluators that write into d.notchCalc, is what forces the non-const reference. Since it rebuilds the coefficients for every branch, the plot has a side effect it should not own. I'm moving that duty to the caller, and I'll record it in the header comment as "a design whose network is current". Every caller of nqPlot/nqPlot2 still needs a look to confirm it runs cofCal before plotting. Otherwise the curves will be drawn from stale coefficients.

I'm using the shared forEachK helper, angularFrequency, and named axis mappings (kNyquistReal, kNyquistImaginary) rather than keeping a hand-rolled loop here. That way the float stepping and the stuck-k guard behave identically across graphs. The loop body becomes a lambda, so any `continue` in similar loops has to become `return`. Tests should pin that the Nyquist curve keeps the same point count and the same k sequence, with float rounding of the step intact. They should also check that the first point stays undrawn, that re/im and x/y match the old formulas exactly, and that non-finite segments are still dropped.